When the program runs from the command line and a message names a setting the user cannot see on a screen, such as an out-of-range ini.ini number or an unknown word, the user is not told which ini.ini key to change. Command-line users should get one more line naming the key and what to change there, while the desktop, which shows the screens, stays as it is.

Today Show_plain_message takes only the UTF-8 text and shows it with an OK button, so a command-line run gets the same text the desktop shows. That text points at a field on a screen, which means little on a console, where the useful thing is the ini.ini key, its allowed range or words, and the value it has now. I want the plain message to carry an optional console note as a second argument, defaulting to empty, so every existing call compiles unchanged and prints exactly what it printed before.

The note probably goes through the message box as a separate field that the command-line path prints and the desktop ignores, the same way the report functions will carry it. I keep it separate from the main text rather than appending it, so the desktop wording does not change. Show_topmost_message gets no note for now. Tests should pin down two things. An empty note adds no line on the console. A non-empty note appears on the command line but never in the desktop box.